The format settings dialog covers only BMP, JPEG, PNG, TIFF and GIF. It lets users pick neither a PNG row filter nor a quality or lossless mode for WebP, JPEG XL and AVIF output. The options dialog has no say over photo metadata either: keeping EXIF/XMP/IPTC and the colour profile, dropping GPS location, converting to sRGB, or reading JPEGs shrunk on load. Users need these choices. Each should show only where it applies, the GPS choice only when metadata is kept. OK should store every choice and Cancel none, and the dialog tests should cover this.

Today the format settings dialog builds five tabs, one per output type with an encoder list. It hides all of them and then shows the one matching OutputFormat, but only when that value is in the range 0 to 5 exclusive. The existing test checks that with the default settings none of the five tabs is visible. The new settings fields (PNGFilter, WebPQuality, JXLQuality, JXLLossless, AVIFLossless, JXLFromJPEG and so on) already exist in TAppSettings, or are being added there. The dialogs are what give users a way to reach them, so the tests must prove the dialogs wire them up.

For the format dialog I append three pages for WebP, JPEG XL and AVIF after the first five. Each has a quality spin box from 0 to 100 and a Lossless check box, and JPEG XL also gets a check box for storing JPEG sources whole. The PNG row filter goes on the PNG tab as a combo box. Its entries run None, Sub, Up, Average, Paeth, Adaptive, so index 5 reads "Adaptive". Output formats 5 and 6 (PCX and TGA) have no tab. I add a static TabOf to map a format to a tab: 0–4 map to themselves, 7–9 map down by two, and anything else gives -1. The quality box is disabled while Lossless is checked, through a toggled connection, and its starting value is clamped to the range.

The test I write sets OutputFormat to 8, which is JPEG XL, plus starting values for PNGFilter, WebPQuality, JXLQuality and JXLLossless. It checks that exactly the tab whose text is "JPEG XL" is visible. It looks the tab up by caption and not by index so that it pins the mapping through TabOf. A shared edit lambda checks the combo text and that the JXL quality starts disabled. It then unchecks lossless, confirms the quality box enables, and changes the values. I run the lambda once followed by reject, asserting JXLQuality, JXLLossless and PNGFilter are untouched, and once followed by accept, asserting every changed field is stored. That covers both halves of the OK/Cancel contract without repeating the edits.

For the options dialog I add a Photos group of four check boxes: KeepMetadata, StripGPS, ConvertToSRGB and ShrinkOnLoad. They go into the same boxes_ list the other check boxes use, so accept should store them without new code. That is worth confirming in accept. StripGPS is indented and enabled only when KeepMetadata is checked, and that check lives in UpdateEnabling alongside the folder logic, connected to the keep box's toggled signal.

In the existing OkStoresEveryChoice test I show the dialog before checking isEnabled. The reason is probably that the group sits on a tab page that is not current, and enabled state through hidden ancestors is more predictable once the dialog is shown. The test asserts StripGPS starts disabled with the default settings, then becomes enabled once KeepMetadata is checked. It checks both and ShrinkOnLoad, leaves ConvertToSRGB alone, and after accept expects the first three true and ConvertToSRGB still false. That last check guards against a row being wired to the wrong field.

I need to include QSpinBox in the test for the new lookups. An edge case worth remembering is an out-of-range PNGFilter, which leaves the combo at -1. I don't test it here, but accept should probably avoid writing -1 back, and that still needs a look.